Programs that wait for vertical retrace by polling the VGA input status register are slow to emulate. Each wait advances through every status change on the way, which means two display-bit changes per visible line, when the program only cares about the retrace bit. The search also stops after a fixed number of changes and then reports "not soon". I want the next change of just the bits a program watches found directly and exactly, for any mask, so retrace waits run fast and still stay tick-exact against the documented frame timing.

Today `NextWatchedChange` loops up to 4096 times. Each pass calls `NextChange` for the next status change of either bit and checks whether the watched bits of `AnswerAt` differ from what was seen. `RunPolling` does something similar: it always runs the machine only as far as the next change of any bit. With 400 visible lines, each toggling the display bit at dot 0 and dot 640, a retrace wait crawls line by line through hundreds of changes that cannot end it. I want a mask-taking `NextStatusChange(ticks, mask)` instead. For the retrace bit alone it is pure arithmetic: find the position in the frame and return the start of line 412, the start of line 414, or line 412 of the next frame, converted with `FirstTickOfDot`. Other masks fall back to stepping the existing any-bit function until a masked bit flips. A mask with neither status bit returns UINT64_MAX, because those bits never change.

Skipping unwatched changes inside `RunPolling` is only equivalent to stepping through them when a read is short. Horizontal blanking is 160 dots, which is at least two PIT ticks, so a read of one tick that lands on an unwatched change sees the same answer again and just idles. I plan to guard that with a static_assert and to skip only when `p.spend` is within that bound. Longer reads keep the old path.

The test needs to derive the expected ticks independently of the implementation's constants. It should start from the documented frame: 25.175 MHz dots, 800 per line, 640 shown, 449 lines, 400 shown, retrace on lines 412 and 413. From that it builds the sorted, deduplicated list of change ticks, using ceiling division with 128-bit intermediates. Then it checks every tick across frames 7 and 8 for the masks retrace, display, both, and 0xFF, so that extra bits are ignored. Finally it checks that mask 0x06 gives UINT64_MAX.